When tarvenel is installed, the Qt front end no longer picks up its shipped fontconfig file. It only finds fonts.conf next to the executable, which is true in the build tree but not after installation under a prefix. Fonts should resolve the same way whatever prefix is used for the install.

Right now UseShippedFontConfig does nothing if FONTCONFIG_FILE is already set. Otherwise it resolves /proc/self/exe and sets FONTCONFIG_FILE to the fonts.conf beside the binary, but only if that file exists. In the build tree that works. An install probably puts the binary in <prefix>/bin and the data in <prefix>/share/tarvenel, so the lookup misses and fontconfig falls back to system defaults. I'd rather not bake an install prefix in at compile time, because a relocated install would then break. Instead I derive a second candidate from the executable itself: the parent of its directory plus share/tarvenel/fonts.conf. I check the beside-the-binary path first, so builds keep their current behaviour, and stop at the first file that exists.

A user-set FONTCONFIG_FILE still wins, and if neither file exists nothing is set. The install rules still need checking: they must actually place fonts.conf under share/tarvenel. A test should cover three cases. Each location on its own should be found. When both exist, the build-tree copy should be preferred.